The rule that decides whether a Windows error from a modem-line call means "this port has no modem lines" (as on a virtual or pseudo-terminal port) is buried as a private helper in the serial device source. Other code and tests cannot reuse or check it, so it risks being copied and drifting. It should be shared and verifiable. A few Win32 sources are also out of line with the project's formatting and should be tidied.

Today NoModemLines sits in the anonymous namespace of the serial device source and returns true only for ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Nothing else can reach it, so anything else that needs the same judgement would probably re-derive it. I mean to move it into its own small Win32 header, modem_lines_win32.hpp, and include that here. I choose that over a public method on SerialDevice because it is a pure function of a DWORD and has no link to a device instance. I also make it constexpr, which lets this source keep a static_assert that both accepted codes still count as "no modem lines". That means the header has to pull in the Win32 error constants itself and not rely on what includes it.

A unit test should fix both ends of the rule. Both accepted codes must give true, and unrelated codes such as ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE must give false, so that a real failure is never mistaken for a missing line. While I am in these files, I also reflow the SetupBuffers ternary, the FormatMessageW call and WithoutDeviceNamespace to match the formatter, with no change in behaviour.